When the rich-text view's find bar is open and the surrounding window has its own Esc shortcut, pressing Esc in the bar's search field runs the window's shortcut instead of closing the bar. That might stop an operation the user never meant to stop. With the bar open, Esc should only close it, and the window's Esc action should not fire.

Today Esc in the find field is handled in RichTextView::eventFilter on KeyPress for findEdit_, where it hides the bar. Qt resolves shortcuts before the KeyPress is delivered. A window-level QAction bound to Escape therefore claims the key through its shortcut, and our KeyPress handler never runs. The cure is to accept the ShortcutOverride event when the key is Escape and findBar_ is visible. That tells Qt the focused widget wants the key, so the ordinary KeyPress arrives and the existing hide path still closes the bar. The override is sent to the focus widget, which is usually findEdit_, so the filter has to catch it there. Focus can also sit on the view itself, so I also override RichTextView::event. A small shared check keeps the two in step. When the bar is hidden, nothing is accepted and the window's Esc works as it did before.

The test needs the window really active before sending keys, or shortcuts are not dispatched on the offscreen platform. So I activate the window and wait for it to become active. Then I add a QAction with an Escape shortcut to the view, count how many times it triggers, send Escape to the edit, and check that the edit is hidden and the count stays at zero.